The test for "a bitmap we can read" is spelled out by hand in the thumbnail maker and again in the packed-image reader. If someone edits one copy and not the other, they drift apart. Both should accept exactly the same headers, defined in one place.

MakeThumbnail rejects any header unless all of these hold: biSize equals kSize, biPlanes is 1, biBitCount is 24, biCompression is 0, and both biWidth and biHeight are at least 1. DibImage::FromPacked repeats the same six conditions and also caps each side at kMaxSide. I'll put the shared six into a member of BitmapInfoHeader, IsBottomUp24, so the header itself says which kind of bitmap the system reads. Each caller then keeps only its own extra rules. FromPacked keeps the kMaxSide cap. MakeThumbnail keeps its 64-bit arithmetic and its later data-length check, because the helper deliberately doesn't check that all the rows are present. The behaviour has to stay exactly the same, so the helper uses the same comparisons, >= 1 on both sides.

A test should feed the helper headers that break each condition one at a time: wrong biSize, planes not 1, a bit count other than 24, nonzero compression, zero or negative width, zero or negative height. Each one must be rejected. A well-formed 24-bit header must pass. Because the cap stays in FromPacked, a side above kMaxSide should still fail there.